The calibration store writes only the ratio value. It should also write details beside it: the band's half-width, the span, the date, the method and what the result is relative to. The reader that lists stored values needs to find the same key and apply the same folder rule. Today the settings class keeps its own copy of how the folder is trimmed and how the key path is built, so the two can drift apart.

Right now CRegistrySettings::SetFolder trims leading and trailing white space with IsWhiteSpace from base/Unicode.h. KeyPath then returns kMakerKey alone when the folder is empty, and otherwise kMakerKey, a backslash and the folder. The reader that lists the stored values, each with the details stored beside it, needs exactly the same rule to find the key. A second copy of that logic would drift, and the reader would quietly look in the wrong key. So I want this rule to live once, in support/StoredNames.h, as TrimmedFolder and FolderKeyPath. The settings class will call them and stop including base/Unicode.h.

Behaviour must not change. An all-space folder still trims to empty and gives the bare maker key. Inner spaces stay. A test should pin down that both paths trim " x " the same way and agree on the empty case. It should also check that KeyPath equals FolderKeyPath for the same input.